The same "find a child in a parent's owned-children vector, move it out, erase it" loop is copied into the formula editor, the filter editor, control placement and card control deletion. We want one shared way of detaching a child, so that a fix or tweak lands everywhere at once.

Right now Take in the formula editor walks ANode.Parent->FrmlItList. It compares each unique_ptr's raw pointer with &ANode, moves the match out, erases the slot, and returns it, or returns nullptr if nothing matches. The filter editor does the same thing with FltrItList, TCrdPlace's Take does it with CtrlList, and TCrd::DeleteCtrl has a variant that just erases the match. These differ only in the node type and the list member, so they can become one template over std::vector<std::unique_ptr<Node>>. I'll put it in the nested-set header, since that already holds tree helpers templated on Node, and include that header in each caller.

I'm taking a list plus a node pointer rather than reaching through the parent inside the helper. That keeps it free of member names: FrmlItList, FltrItList and CtrlList all differ. The root cases stay with the callers, because they return RootFrmlIt or Root and not a list entry. A missing node must still give nullptr. DeleteCtrl can drop the returned pointer, and the node is destroyed there as before. A test should check that the order of the remaining siblings is preserved and that the not-found case returns null.